While a local disk has not yet been judged as seeking or flash, the folder walk already spreads it across many threads. On a spinning disk the head then jumps between them during the slowest part of a cold walk. An unjudged local disk should be walked by one thread until it is known to be flash. A disk that never gives small reads to judge by must not stay on one thread forever.

Today the walker's worker threads treat a disk as single-thread only when `seeking()` is `Seeking::Yes`. A local disk still at `Seeking::Unknown` is therefore open to every thread. That is exactly when its first folders are read with a cold cache. Judging only becomes possible after `kReadsJudged` small reads. I want one predicate on `DiskReading`, `walkedByOneThread()`, for the walker to ask instead: not remote, and `seeking()` not `No`. Remote shares keep fanning out, because they answer late but handle many calls at once. Local disks stay on one thread while they seek or are unjudged.

That leaves one case open. A tree with few or no small reads would never be judged, so it would be walked single-threaded forever. So `noteFolderWalked()` counts folders in an atomic `foldersWalkedUnjudged_`. Once the count reaches `kFoldersBeforeFlash` (64) with the disk still unknown, it sets `Seeking::No`. A later comparison stage can still find that the disk seeks. The method does nothing for remote disks or disks already judged, and a relaxed counter is enough for this.

The walker has to call it per folder, probably in `walkFolder`. `takeTask` and the end-of-work condition must change so that threads other than segment 0 wait instead of quitting while one-thread folders remain. Tests should check:
- an unknown local disk reports one thread;
- the 64th noted folder flips it to `No`;
- remote disks never count;
- `Yes` is never overwritten.